The wizard route tests start their server with an installation directory of "." or "/opt/iot". The web app is about to save and restore its progress in a handoff file, which probably lives under that directory. If so, these tests would write into the working directory or a system path, would leave files behind, and might pick up state left by earlier runs. Each wizard test server should get its own throwaway installation directory unless a test asks for a specific one. Tests that check the held configuration should compare against that directory.

Today several wizard route tests build a `WizardServer` from `testing_support::acceptedConfig(".")`, and the accepted-form test uses "/opt/iot". That value becomes the held configuration's `TargetDir` unchanged. Until now it mattered only as a string to compare. Now `webApp` is gaining `restoreHandoff` and `saveHandoff`, which load and write a progress handoff file, and that file probably sits under `TargetDir`. A fixed directory would leak files between tests and into the tree. "/opt/iot" may not even be writable.

The fix belongs in the shared helper, not in each test. `acceptedConfig` gets an empty default for `targetDir`. `WizardServer` owns a `TempDir` member and, when the incoming config has no `TargetDir`, fills it with that temp path. It exposes the result through `targetDir()` so assertions can compare against it. `scratch_` has to be declared before `targetDir_` and `app_` so its path exists when those are initialised. `targetDir_` also has to be computed from `config` before `config` is moved into `newWebApp`. Because of that ordering I apply the fallback twice, once to a copy and once to the moved value, and I avoid reading a moved-from object. I keep explicit `TargetDir` values working: a test that passes one keeps it, and the scratch directory is simply unused. The parse and validation tests also drop their "." argument. They never touch disk, so the empty default is enough, though it is worth checking that `Validate` does not reject an empty `TargetDir`.

In this file, the route tests call `acceptedConfig()` with no argument. `AcceptedFormIsHeldAndLeadsToTheSetupPage` now expects the held `TargetDir` to equal `server.targetDir().string()`, not a literal. That pins down two things: a submitted form keeps the installation directory from the held configuration, and the server really substitutes a per-instance temp directory. The rejected-form, url-encoded and shutdown tests only need the new default and otherwise behave as before.